Several source files no longer match the project's formatting style. Line breaks, wrapping at the column limit and the alignment of trailing comments have drifted. The code should be reformatted to the common style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this test file, the "rows 8 and 9 swapped" entry of the Tamperings table is broken across two lines. Its lambda that swaps h[8] and h[9] sits on the first line, and the lambda returning 8 sits on the second. The neighbouring "row 6 left out" entry has the same shape and stays on a single line. The whole swapped entry probably fits within the column limit too, so the break is just leftover manual wrapping that the formatter would join. I join it and change no tokens, so the tampering and the expected row 8 stay exactly as they are.

The same pass touches other files. It rewraps the ChooseComputerTurn declaration and definition, the AppendCandidate and CandidateExists declarations, and a few test expressions. It also realigns the trailing comments in the benchmark, self-play and engine structs. All of this is whitespace only, so no new test is needed. The existing tamper tests should still pass unchanged, and the formatter in check mode should report no remaining differences.